Decoding CP950 text to UTF-8 is slow when many short texts are decoded, for example when the media tool shows or converts every cell of a whole file. Every text goes through the system converter, and every byte that does not decode costs another call. The tool also has no way to add decoded text to a buffer it already holds. Decoding should be much faster and should give byte-for-byte the same UTF-8, the same U+FFFD marks and the same first-bad-byte offsets as today. Callers need a way to append decoded text to an existing string.

Today `Cp950ToUtf8` returns ASCII text as it is. Any other text goes through a loop: it hands the rest of the text to `FromCp950().Run`, and each time that stops short of `Done` it appends U+FFFD, drops one byte and calls the converter again. `IsValidCp950` calls the converter once and takes the bad offset from how much input is left. So every non-ASCII cell costs at least one converter call, plus one more for each bad byte, and each result is a fresh `std::string`. That cost is what makes whole-file show and convert heavy.

CP950 has no character longer than two bytes. A text therefore decodes fully once I know what every single byte gives and what every lead byte gives with each second byte. I want a lookup table. I do not want to ship a hand-made mapping, because the point is to match the converter exactly, including its quirks for bytes below 0x80. So I build the table by asking `FromCp950()` itself. At construction I try each of the 256 bytes alone: `Done` gives a character, `Incomplete` marks a lead byte, and `Invalid` leaves it empty. I also check whether every byte below 0x80 decodes to itself. Only then does the decoder copy ASCII bytes straight through.

Building every pair up front would mean 65536 converter calls before the first decode. Instead I build a lead byte's row of 256 entries the first time a text needs it. I publish it through an atomic pointer and use a mutex with a second check, so concurrent callers build a row once and readers after that take no lock. Each entry holds up to seven bytes of UTF-8 and a size. A result that would not fit, or an empty result, counts as not decoding, so that byte becomes U+FFFD.

The new decoder, `AppendCp950AsUtf8`, appends to a caller's string. It sizes the output ahead, writes through a pointer and trims the string at the end. It returns the offset of the first byte that does not decode, or npos. It has to reproduce the old loop's edge cases exactly. When a lead byte is followed by a byte it does not pair with, only the lead becomes U+FFFD, and decoding resumes at the following byte. A lead byte at the very end falls to the single-byte lookup, which is empty for a lead, so it is marked bad. `Cp950ToUtf8` keeps its ASCII shortcut and calls the new decoder. `IsValidCp950` takes its offset from the return value instead of computing total minus remainder. The header must declare the new decoder, since the media tool will use it to decode many cells into one buffer.

The old offset was where the converter stopped. The new one is the index of the first byte that failed in the walk. These should agree, because the walk fails at the same first byte the converter would stop at. The test needs to pin that down rather than assume it.

The test should compare against iconv used directly, in the old text-by-text way. It should cover every single byte and every pair of bytes, checking `Cp950ToUtf8`, appending after an existing prefix, the validity answer and the bad offset. It should also check that more than 13000 pairs decode, so an empty table cannot pass. Then it should decode long random mixes of ASCII, two-byte characters, backslash-bearing pairs and bad bytes, to cover how the decoder moves from one character to the next.